The app headers are being sorted into subfolders, so the tool header no longer sits at the top of app. The large-picture undo test still includes it by its old path and will stop building. It should follow the header to its new place, and its case tables should match the project's formatter, with no change to what the test checks.

The undo test includes "app/tool.h". Once that header lives under a tools subfolder, the include no longer resolves. I could leave a forwarding header at the old path so nothing breaks. I would rather update each include to the real location, so the old path does not linger. Other headers are moving the same way, such as the regrid window into its own folder, so every test that includes a moved header probably needs the same edit. I still need to search the project for remaining includes of the old tool path.

While I am in this file, I will let the formatter realign the brace-initialised case tables in the fill-and-stroke test and the too-large-step test. This only changes spacing. Every case keeps its size, sequence, expectation and limit, and every action keeps its answer. So no new test is needed. What matters is that this file compiles against the new header path and that both tests still pass as before.